The dialogs shared library, libzrlss_dialogs.so, probably exposes far more symbols than its callers need. It bundles the whole module, but only the host's entry protocol and the dialog driver's entry should be visible. Restrict its exported symbols, and add a test that catches any new symbol leaking out.

The CmdDialog tests cover exit statuses, --out, every sample running to its end, and listing. Nothing checks what libzrlss_dialogs.so exports. Because the library links in the whole module, every internal symbol probably ends up in its dynamic table by default. Other code could then bind to internals, and name clashes with the host become possible. I want the export set narrowed, likely with a version script or visibility settings in the build. Those other files still need a look.

To test it, I'll read the library's exported names through a host helper, host::listModuleExports, rather than shelling out to nm. Its error string goes into the failure message. I'll sort the names and compare them against the exact set: DllMain, acrxEntryPoint and acrxGetApiVersion for the host protocol, plus zrlssRunDialog and zrlssFreeReply for the driver. Asserting exact equality, not "contains", is what catches a leak. The library is found under ZRLSS_LIB_DIR, so the build has to define that path for the test.